The direct beamforming map always includes the microphones' own terms, the diagonal of the cross-spectral matrix. Each microphone's self-noise therefore sits under the whole map and lowers its contrast. The map should leave those terms out by default. Users should still be able to keep them from the map page, the map caption should say which choice is in effect, and the tests should cover both cases.

Right now CarteDirecte::termine_periode always averages with formation_->carte(), and nothing in ReglagesCarte can change that. I plan to add a setting, sans_diagonale, defaulting to true, so that termine_periode calls carte_sans_diagonale() instead. That function is described in formation.h. ReglagesCarte::operator== has to compare the new field too. Otherwise changing only the checkbox would probably look like "no change", and the map would not be rebuilt. On the display side, the page gets a checkbox wired into lit_controles, and VueCarte's caption says "diagonale retirée" or "gardée".

In the test MapsOfTheSnapshotsTheRuleTakes, the reference maps are built with reference.carte(). With the new default the direct maps would no longer match them. The test already loops twice, once with int32 counts at 50 kHz and once with float32 samples and factors at 16 kHz. I can set r.sans_diagonale = !flottant so the first pass uses the default and the second keeps the diagonal. The reference then picks carte_sans_diagonale() or carte() to match. This way one test pins both paths without adding another loop, and I update the comment above it.